The table-driven tests across the suite, including the status-line test for shortening a path to fit, each declare a one-off local struct only to hold a few fields per row. That adds boilerplate and makes the loops read through field accesses like each.path and each.room. I want these tables written in one consistent, lighter style, with the rows and their checks unchanged. This is purely a readability cleanup, so every test must still check exactly what it does today.

Today the path-shortening test defines a local Case struct with path, room and shown. It fills a vector of those and loops over it. For each row it calls PathShortenedToFit with a predicate that counts Characters against room, then compares the result to shown. On failure the message prints the path and the room. The struct exists only to give the three columns names. The other table tests in the suite follow the same pattern, and I am switching them all together so the style stays uniform.

I am replacing the struct with a vector of std::tuple of string, size_t and string. I add a one-line comment naming the columns, since the tuple type no longer does that. The loop unpacks each row with a structured binding into path, room and shown, which gives back the readable names where they are used. Keeping the struct would be the alternative, but the binding makes it redundant. The lambda captures by reference, and with structured bindings that needs C++20. None of the other converted tests rely on this, since none captures a binding in a lambda, so whether the project builds at that standard is worth confirming. The file needs the tuple header. The rows stay the same: room 0 gives only the ellipsis, and the multibyte case is counted in characters, not bytes. The failure message still names the path and the room. No new test is needed; the existing cases must pass unchanged.